The hidden temporary name built beside a target file is cut to a fixed 200 bytes. That cut can split a multibyte character, and it ignores the length of the added suffix. The temporary name should always fit the file system's name limit, with the same rule the rest of the sync code uses, so long names still work.

Today temporaryPathFor splits the target into folder and name. It cuts the name to 200 bytes if it is longer, then returns folder + "." + name + suffix, where the suffix ends in ".tmp". The 200 is a guess. It counts neither the leading dot nor the suffix, and a byte-level resize can stop inside a UTF-8 sequence, leaving an invalid name. The other name builders (conflict copies, part files, placement temporaries) now go through Ombrix::Sync::fitFileName, so I use it here too. I pass "." as the prefix, the bare name as the part that may shrink, and the suffix as the part to keep. That way the cut is counted against kFileNameMax and lands on a character boundary.

fitFileName can give an empty string when nothing fits. Here that would leave just the folder. I need to check whether the suffix here can ever be long enough for that, and handle it if it can. A test should cover a name near the limit made of multibyte characters. The temporary name should fit the limit, be valid UTF-8, and still carry the suffix.